DeviceManager is meant to hold the process-wide dialect and card-set selection, but it also acts as the front door to the whole catalogue. It offers a long list of lookups that each read the current selection at the moment of the call. Code deep inside the editor therefore reads a selection its caller never passed down, and two lookups made a moment apart can disagree if the selection changes between them. Every catalogue lookup should go through a view taken once and handed on, so that each consumer sees one consistent selection. The manager's tests should check behaviour the same way.

Today DeviceManager offers a view through getView(), but it also exposes twenty-odd direct lookups: getCardCode, getCardFaceImage, getCardSetTabImage, getCharPacing, getInputRects and others. Each one reads the atomic selections again on every call. The header comment even says that a routine needing one consistent selection should take getView() once, which admits that the direct lookups are the unreliable path. FieldBoard's makeCardSprite, for example, goes to the singleton for the card code. Nothing below the editor has to accept a selection from its caller, so it can silently read one different from the one the editor opened with.

I am dropping the direct lookups from DeviceManager so that getView() is the only route. I am not keeping them as thin forwarders, because forwarders would leave the hidden read in place and invite new callers. The editor takes its CatalogueView through EditorChoices, FieldBoard takes EditorChoices as a parameter, and the sprite factories take that view as a parameter. Every remaining caller, including benches and the other tests, switches to getView() followed by the lookup. The header also sheds the CardCode, Geometry, string and vector includes it no longer needs.

In this test file the existing expectations should hold exactly, only reached through manager->getView(). After switching latte to que, a fresh view has to return the Japanese code. A view taken while que is current must still report que after the dialect changes to jam, while a new view reports "LED 1". Bad input still behaves the same through the view: an out-of-range set index throws std::out_of_range, and an index past the end of the cards returns an empty CardCode. The test should also confirm that the selection is left unchanged.